Exclusive-job ownership is a single value on the shared application context, so every worker built on that context sees and overwrites the same "who holds the exclusive slot" marker. One worker claiming an exclusive job can block another, and one worker's release can interfere with another's. The compare-and-clear step is also copied by hand in several places. Each worker should track its own exclusive owner, passed explicitly to the release and claim paths. Releasing should still clear the marker only when it names the claim being released.

The release transitions clear the exclusive marker through `forget_claim`. Today that helper removes the claim from the ledger and then runs a compare-exchange on `ctx.exclusive_owner`, swapping the claimed id for 0. The same compare-and-clear appears in the `Execution` destructor and in the failure path of `drain_batch`. The exclusive sieve in `apply_exclusive_sieve` sets the marker with a plain store. All of these go through `context::AppContext`, and that context is shared, so the marker belongs to the context rather than to a worker. That sharing is the root of the trouble. The marker answers "is this worker already running an exclusive job?", but anything else on the same context reads and writes it too.

I am moving the marker into its own small type, `ExclusiveOwner`, with `take(id)` and `release(id)`. The worker holds it and hands it out through `worker.exclusive_owner()` as a shared pointer. `release` has to keep the current meaning exactly: it clears only when the stored id equals the given one. That guard is what lets several paths release the same claim without harm. One case is `Execution::give_back_if_unrun` calling `release_claimed_batch` and then the destructor releasing again. Another is the `drain_batch` catch block releasing every claim, even though at most one of them took the marker.

I could have kept the atomic on the context and merely wrapped the compare-exchange in a helper. That would remove the copies but leave the ownership shared, which is the actual problem. I could also have keyed the marker on the context by worker or process id. That still keeps per-worker state in a shared object and needs its own locking. Passing an explicit reference keeps the dependency visible in every signature. It also forces each caller to say which owner it means.

This makes the change mostly signature threading. In this file, `forget_claim` and `release_taken` take the owner, and so do the three public functions: `release_claimed_batch`, `release_all_claimed_executions` and `release_unstarted_claims`. The header comments must now say a released claim leaves the ledger and `exclusive_owner`. Elsewhere, `claim_jobs` and `apply_exclusive_sieve` gain the parameter, and the sieve calls `take` in place of the store. `Execution` now stores a shared pointer to the owner, because it can outlive the call that built it and releases in its destructor. All callers of these functions, including any I have not traced yet, still need updating. The field on `AppContext` can probably go once nothing reads it.

`release_unstarted_claims` is a case to think through. It hands back every Dispatched or HandedOut claim the ledger holds, whatever its process, yet it gets one owner. Because `release` only clears a matching id, ids belonging to another worker's claims leave this owner untouched. That is the correct outcome. The callers at close still need a look to make sure they pass the owner of the worker that is closing. The `JobGone` path in `release_taken` still calls `forget_claim`, so the marker is cleared even when the job row has vanished. A failed transaction skips it, as before.

Tests should pin down four things. `take` followed by `release` with the same id clears the marker, and `release` with a different id leaves it set. Releasing twice is harmless. Two workers sharing one context no longer see each other's exclusive claims, so one worker holding an exclusive job does not keep the other's sieve from keeping its own. Finally, a dropped unrun `Execution` both returns its claim to ready and frees its worker's marker.